When the program is launched with arguments, they are glued into one line and split again. So an argument that contains blanks, tabs or quotes, such as a quoted path, gets broken into several words or has its quotes reinterpreted. Each argument the shell passes should stay one word exactly as given.

Right now CommandWords(argc, argv) joins argv[1..] with single spaces and hands the result to SplitCommandLine. That throws away the boundaries the shell already worked out. An argument like "C:\My Files\x.ini" is split at the blank, and any quote characters inside an argument get treated as quoting syntax a second time. Escaping tricks inside SplitCommandLine can't fix this, because once the pieces are joined the original boundaries are gone. So I'll add an overload that takes the arguments as a vector and keeps each non-empty one as a word. It puts "PROGRAM.EXE" first, probably because SplitCommandLine's output starts with a program-name word and callers count on that slot. The old argc/argv entry point just forwards to it, passing an empty vector when argc is 1 or less.

Options still have to be paired with their values when they arrive as separate arguments. I'll call JoinOptionValues on the words for that, which I assume does the regrouping SplitCommandLine did before. I still need to check that it doesn't re-split or trim words that contain blanks. Empty arguments get dropped, on the guess that SplitCommandLine never produced empty words either. Tests should check four things: an argument with an embedded blank, tab or quote comes through unchanged; an option and its value given as separate arguments are still joined; empty arguments disappear; and the leading word is "PROGRAM.EXE".